Tallimo's interface exists only in Japanese, so every user sees Japanese dialogs and menu text whatever their system language. We want a US English version of the main window, the About box, the measuring dialog and the string table. English should be used for every locale except Japanese. The English dialogs should use the usual dialog font, put each label just before the control it names so screen readers can find it, and give the About button a mnemonic. The resource tests must check both languages, and the Qt shell must read each one the same way Windows does.

Right now these tests assume a single language. `CompiledDialog(id)` looks a dialog up by type and number only. `HasTheDesignedLayout` asserts the resource's language is `kLangJapanese` and that the typeface is the one `kFont`. The string test asserts the table holds exactly one entry, the About entry, and that `ui::LoadString` returns it. Once the .rc gains English copies of the dialogs and strings, a lookup without a language becomes ambiguous. These expectations would either pass against whichever copy the lookup hits first or fail for the wrong reason.

So every lookup has to name its language. `CompiledDialog` will take a language and pass it to `resfile::Find`. Each `DialogDesign` will carry its language and font, so one parameterised test covers six dialogs instead of hard-coding Japanese. The English designs use "MS Shell Dlg" at 8 points. The About box is a plain DIALOG template, so its charset stays 0, while the extended ones expect `kDefaultCharset`. Their control order differs from the Japanese order because labels come directly before the edit and the totals, which is where screen readers look for a name. The About button reads "&About". I still need to confirm that `resfile::Find`, `testres::Strings`, `ui::LoadString` and `ui::LoadDialogTemplate` all accept a language, and extend them where they don't. The Qt shell also has to choose a language at run time, which the other test files exercise.

I could keep one test per language, copying the Japanese tests. Parameterising is better: the existing `TestWithParam` structure already invites it, and a third language later would just be another row. For the same reason `DialogAgreementTest` will take an id-and-language pair rather than a bare id. It will compare the windres output with what the Qt shell loads and builds for each pair. Printing the language in `PrintTo` keeps failing instances distinguishable.

The string table also grows. Besides the About entry there is now an entry for the edit's accessible name, `kIdsTimeListName`, in both languages. The string test becomes parameterised by language with an expected map. It checks the count, each entry, and that `ui::LoadString(id, language)` reads the same text. I need `<map>` included explicitly now that maps appear in several places here.

I also want a guard that the translation is complete and nothing extra leaked in. The new test walks every resource, groups the languages by type and name ordinal, and requires dialogs and string blocks to appear in exactly English and Japanese. Everything else, such as icons and version info, must appear only in Japanese. One edge case: a .res file starts with an empty record of type 0, which must be skipped, so I only count records with a positive type ordinal and an ordinal name. String tables are keyed by block number rather than string id, but that is fine because the check works per block.

Finally, the truncation test currently iterates a fixed list of three ids, each found without a language, so it would silently check only one copy of each. I'll make it iterate every dialog record in the file, which covers both languages and any dialog added later. The failure message will report the name ordinal and the cut size. Together these tests pin down the exact compiled layouts, the per-language string contents, and language coverage. They also check agreement between windres and the Qt shell for both languages.